A damaged MP4 or QuickTime file whose sample table claims far more rows than its box holds makes the demuxing library ask for gigabytes before it reads a single row. We want such a file refused when it is opened, with a graph problem that names the offending table and its row count, and an unsupported-stream result. The intact file must still open. No single allocation by the movie libraries should exceed a fixed bound, so that any other count we miss fails instead of exhausting memory.

Today the only process-wide setup for the movie libraries is `QuietMovieLibraries`, which silences logging. The demuxer trusts the row count in the head of each table box (stts, stsc, stco, stss, stsz, elst and so on) and sizes the table from it. A single corrupted count therefore turns into a huge allocation.

I am taking two steps. First, before handing the file to the library, I walk the box tree and compare each table's count against the bytes after its head. This gives an exact, named reason ("a table stsz of N rows") rather than a generic failure. Second, as a backstop, I cap the libraries' allocations with `av_max_alloc` at `kMaxMovieAllocation`, which is one plane of the largest picture plus slack. I rename the setup function to `SetUpMovieLibraries`, so the callers, including `OpenStreamDecoder`, must change with it.

The cap alone would not be enough. A count just under the cap still allocates a lot, and a failed allocation yields no useful reason. The walk has to handle 64-bit sizes (size 1), boxes that run to the end of their parent (size 0), and boxes cut short by the end of the file. It bounds its depth and its box count, and beyond those limits it simply stops reading.

The test should corrupt each table type at its own count offset; stsz has a sample-size field before its count. For each, it should expect a null source, `VFW_E_UNSUPPORTED_STREAM`, and exactly one problem naming the table and 334754803 rows. It should also confirm that the intact file opens, and that `av_malloc` past the bound returns null. That last check probably relies on opening a source having already run the setup.